A task that is stopped or cancelled partway never gets a history record, or gets a half-filled one. The meter words in a history record should always agree with what the task sequence itself holds, so the record stays accurate however a task ends.

The recorder header declares one override per step of the task sequence: readPassEvaluated, writePassStarted, writePassEvaluated and readBackEvaluated. Each one copies a single piece of the record (asFound, asLeft with its note, the acknowledgement, readBack). This mirrors the sequence's internals closely, so every new path in the sequence, such as a read-back that also ends a restore, needs a matching hook or the record drifts. Nothing handles a task being stopped. The fix is to take tasks::MeterWords whole in a single meterChanged and copy asFound, written, acknowledged and readBack from it. The note is recomputed only when the written words actually differ from the stored asLeft, which avoids running notesFor again on each update.

I also add taskStopped, which simply calls taskEnded(false, why), and switch TaskKindValue to TaskKind. Other places have to change with this. MainWindow must use addObserver instead of setObserver. offerGiveBack must read meterWords().written instead of lastWritten(). The cpp file no longer needs to include TaskSequence.h directly. Tests should pin down several things: a stopped task is stored as failed with its reason, the note is kept when meterChanged repeats the same written words, and the note is cleared when written becomes empty.